Calculation and other non-window code needs to report errors and warnings, but the message kind and message value are only available from the window message module. Logic should be able to build messages without any window dependency, and windows should show them unchanged.

Today `TipoMensaje` and `Mensaje` are defined inside the window message header, next to functions that take a `QWidget*`. Any logic that wants to describe a problem, such as the result calculation producing a critical "método no válido" message, would have to include that window header. I want the plain data to live in a header of its own under app. The window header will include it, so `Mensajes::fijarRespondedor`, the responders in the tests, and their `std::vector<Mensaje>` keep compiling unchanged. I prefer this over letting logic call `Mensajes` directly, because logic should stay testable and reusable without any window code.

The window side then needs a one-call way to show a message handed over by the logic. I will add an inline `mostrar` that takes a `Mensaje` and forwards to the existing `mostrar(tipo, texto, titulo, padre)`. The order there is texto before titulo, which is easy to swap by mistake. It returns the same bool, so a question still yields its answer. Messages from logic often carry an empty titulo, which passes through as an empty `QString`; the existing default handling then probably applies. A test should check that a responder receives exactly the tipo, texto and titulo of the forwarded message.